The test helpers can only describe how a stored picture should look under each EXIF orientation tag. They cannot describe it after the user also rotates it clockwise in quarter turns. Tests of user rotation need that expected look and mark corner, so they can check that turning an image lands where the user sees it.

Today ExpectedCorner switches over the eight orientation cases and returns an entry of kCorners. Tags 2 and 6 map to index 1, 3 and 7 to index 2, 4 and 8 to index 3, and everything else to index 0. ExpectedLook calls the result portrait for tags 5 to 8 and landscape otherwise. Neither has any notion of a turn applied afterwards. Because kCorners runs clockwise, a clockwise quarter turn just moves the corner one index forward. So I am replacing the switch with a small seen-at table and adding the turn count modulo 4. This is simpler than a second switch per turn count. An odd number of turns flips portrait and landscape, which is an XOR with the tag's own portrait test.

Tags outside 1 to 8 still fall back to case 1. A default argument of zero keeps existing callers unchanged. Negative turn counts would break the modulo, so callers should pass 0 to 3 or larger positive counts. ShownSize does not take turns; callers needing turned sizes would have to swap themselves, which probably needs a look. Tests should pin, for example, tag 6 plus one turn giving landscape with the mark at kCorners[2], and four turns matching zero.